Card numbers typed the way they are printed, in groups split by blanks or dashes (for example "VI4111 1111 1111 1111*D1230" or an Amex "AX3782-822463-10005*D1230"), still need to reach the host whole. They must be masked everywhere they are shown: in messages, in the log and in the dump of host state. Separately, when Confirm is pressed a second time after a refusal and the new published quote is refused, no published figures from the first Confirm may be used. No entry of the confirmation should be sent, and the user should see an error naming the passenger.

The single-payment card test today types one card, "VI4111111111111111*D1230", as an unbroken run of digits. It checks that the host receives the TMU3F entry with the card whole, that neither the message boxes nor the log contain "4111111111111111", that the first message shows "VIXXXXXXXXXXXX1111*D1230" and that the log shows "TMU3FVIXXXXXXXXXXXX1111". The mask cases elsewhere are still titled as masking runs of thirteen or more digits, so the masking probably only recognises unbroken runs. A card typed in groups of four, or in Amex's 4-6-5 split, then slips through, because no single run is long enough. Agents do type cards that way, copying the layout on the card, so the clear digits would reach message boxes, logs.txt and whatever records the booking's state.

I am widening the masking so grouped numbers are recognised too. I will drive this single-payment test over three inputs: the plain run, blank-separated groups and dash-separated Amex groups. For each input I give the fragment of clear digits that must never appear and the masked form expected, where only the last four digits stay and every separator stays in place. Examples are "VIXXXX XXXX XXXX 1111*D1230" and "AXXXXX-XXXXXX-X0005*D1230". I check the clear fragment on the longest stretch that must vanish, such as "4111 1111 1111", rather than the full number, since the last group is meant to remain visible.

The test currently stops at a refused TMU4F entry, so the host state after a successful run is never looked at. I will add a second harness per case with no faults, answer No to the prompt, run the single path, and inspect HostState(). The dump should carry the masked card in its tmu field and no line may contain the clear fragment. That dump is one more place the number could leak, and checking the whole dump is stricter than checking one field.

The boundaries of grouped masking belong in the parameterised CardMask cases, not here. Twelve digits in groups are kept. A double blank splits a number. A short first group starts nothing. Receivable amounts, segment times and fare figures, which also contain digit groups, must stay untouched. This test only needs to prove the masking is actually applied on the Confirm path for grouped input.

The second concern is a Confirm pressed again after a refusal. The fault script refuses the first TMU3FS entry once, then refuses the second published FQP quote (matched as FQP%:N/%, skip 1, times 1) with "NO VALID FARE FOR INPUT CRITERIA". The danger is that the published read on the retry fails but the figures from the first Confirm's read are still sitting in the quote columns and api currency fields, and the run goes on with them. The reader should leave nothing behind on a failed read; its own test expects the cells as retrieval left them, UNKNOWN or empty, and the currency empty. The Confirm then has to treat that failure as a stop.

The new test clears the messages and records the entry count before the second ConfirmSinglePaymentClick. It expects Failed, and exactly one entry sent, the refused ":N/S" quote. It also expects an error message mentioning "TAI MAN MR", no stored fare numbers, and an endCount of 0. Together these prove that no modifier, storage or end entry follows a refused published quote on a retry.